A host that is waiting for an opponent can be blocked by whoever connects first. The first connection takes the only seat even if it never says hello, sends something else, or is left half-open. A real player who arrives after that is refused as busy. It should be hard for a silent or misbehaving stranger to keep the host from being joined. The host should accept a few connecting peers at once and give each only a short time to introduce itself. The first one that sends a proper Hello becomes the opponent, and only then are the others refused as busy.

Today `HostLink` creates the ENet host with two peer slots. `PollLink` makes the first peer that raises a connect event into `link.peer`, sets its timeouts from `SilenceLimitMs`, and reports `Connected`. A later connect is refused with `Refusal::Busy`. The link commits to a peer at the transport level, before anything is known about what the peer wants. A connection that is silent, that sends a non-Hello packet, or that stays half-open therefore holds the seat. Any real opponent is turned away until ENet or the session's silence limit gets rid of it. The second slot gives no protection either, because it is only there to be refused.

The choice of opponent has to move up to the session, which is the layer that can read a Hello. While hosting, a connect no longer sets `link.peer` and no longer produces `Connected`; the peer just stays a stranger. When no peer has been chosen yet, packets from strangers come up as `Received` with a `stranger` value that is the peer's slot index plus one, where 0 means the chosen peer. The session then calls `ChooseStranger` for a Hello and `DropStranger` for anything else. Choosing gives the peer the same timeouts the old connect path used, refuses every other stranger as busy, and flushes the host so those refusals go out.

A handful of slots on their own are not enough, because a few silent peers could still fill all of them. So I size the host at one plus `StrangerSlots` and record how long each slot has held a stranger. `DropLateStrangers` runs at the top of every poll. It starts a clock the first time it sees a stranger in a slot and clears the clock when the slot no longer holds one. Once `StrangerLimitMs` has passed, it cuts the stranger off with `enet_peer_disconnect_now`. The clock runs from the first poll that sees the slot filled, so it covers peers that are connected and peers that are still half-open. A stranger that was sent a graceful busy refusal but lingers is not yet disconnected, so it stays counted and is also cut after the limit. The chosen peer is excluded from this check, so its slot is never dropped for being late.

There are some edge cases. After a peer is chosen, strangers' packets are dropped, because `fromStranger` requires `link.peer == nullptr`, and new connects are refused as busy. Disconnect events from strangers do nothing, because only `link.peer` produces `Disconnected`. `StrangerAt` rejects index 0, indexes outside the table, and slots that no longer hold a stranger, so a stale index cannot choose or drop the wrong peer. `ChooseStranger` also returns without doing anything if a peer is already chosen. Joining is unchanged: the host it connects to is still the peer, and joining still gets `Connected`.

Other code has to change with this. The header needs the `stranger` field, the two new functions, and `StrangerLimitMs`. The session's `Take` now sends its Hello on every `Connected` event, since only a joiner receives one. Stranger events go to a new path that decodes the packet and checks for a Hello in the `Connecting` phase before choosing. Otherwise it drops the stranger and the host keeps waiting.

A test should pin down three things. First, a host whose stranger slots are filled by silent peers still accepts a real joiner once `StrangerLimitMs` has passed. Second, a stranger that sends a non-Hello is cut off and the host keeps waiting. Third, once one stranger's Hello is taken, the remaining strangers see a busy refusal and nothing more comes from them. A joiner should also still complete the handshake as before.